The helper that picks the home and away team columns spells out a long nested return type, which makes its declaration hard to read next to the rest of the file. The declaration should be shorter while the function returns exactly the same pair of optional column indices. A comment above the cell reader that only restates its signature should also go.

`squadre_di` scans every pair of not-yet-used columns and keeps the best match in a tuple. It then returns its second and third elements as a pair of `std::optional<std::size_t>`. The written return type repeats what the return statement already implies, and it spills the signature over two lines. I can declare the function with `auto` and return `std::pair(std::get<1>(coppia), std::get<2>(coppia))`. Class template argument deduction then yields `std::pair<std::optional<std::size_t>, std::optional<std::size_t>>`, the same type as now. I can't keep the braced return, because a deduced return type can't be deduced from a braced list.

The catch with `auto` is that callers need the definition before they use it. Callers also can't rely on a separate declaration. That is fine if the function is only used later in this same file, which is probably the case, but I still need to check for any forward declaration or header that names it. Callers that destructure or compare the result see no difference. A test only needs to pin down that the team columns chosen for a sample list stay the same, including the case where no pair qualifies and both optionals stay empty. I'll also drop the comment on `leggi_celle`, since it adds nothing beyond the parameter names.